The nation-group dialog reaches the database on its own rather than working on the database its caller holds. Because of this, the dialog cannot be pointed at a given database, and tests cannot make it use the database they set up. It should work on the database it is handed.

Today the tests build CModifyPredictDlg with no arguments, while the test fixture keeps its own `db`. That `db` is the one it seeds with AddGroup and with the update to Race. The dialog probably finds its data through some global or default connection. So the tests only pass if that hidden connection is the same one the fixture wrote to. I want the dialog to take the database as a constructor argument, so the data it reads and writes is plain to see. The diagnosis dialog gets the same treatment alongside: CDiagnoseDlg will take `db` plus a case id instead of a folder.

In this file, both tests that build the dialog need `db` passed in. I still need to check every other caller of CModifyPredictDlg and any code that relied on the default. The tests should pin down a few things. A name that already exists is refused, including one with different case and extra spaces, and "NOT DEFINED" is refused too. Editing a user group named like a built-in one must change that group in the `db` the test handed in.